When a grain block asks for more stacking faults than its stack can hold, the program prints "WARNING: number of faults is too big" but then goes on with a shortened stack: layers are lost and the grain ends up smaller than the one asked for. A warning says the request is ignored, so the grain should be exactly the unfaulted stack with every layer and atom, the block should succeed, and its header should be saved. The end-to-end script tests should pin this down.

The fault insertion probably trims the layer sequence before, or without regard to, the check that rejects the count. The unit-level fault cases elsewhere already expect a twelve-layer ABC stack to come back whole under this warning, where it used to come back as eight layers. At the script level I want the same promise: an hcp sphere with lp 4, radius 10, hcpfillup AB, hcpsl no and "insfault random 4" gives nine layers. Four faults leave segments too short there, so the warning fires. The header must then match the unfaulted sphere case already in the table: "#layers: 9 ABABABABA", 269 Ni atoms, none removed. Only "#stackingFaults: random" differs, because the header still records what was requested.

That new case breaks an assumption in the loop. It now picks the expected status from whether stderr is empty: any stderr text means the -3 status of a reported error. A warning is stderr text on a run that succeeds, so the rule would wrongly expect -3. The header field is the real signal. Cases that fail have no header, since nothing is written, and cases that succeed have one. So I key the status on c.header.empty() instead of c.err.empty(). The existing check that the header file exists only when expected already follows that same split.

The test should fix four things together: the exact warning text on stderr, status 0, the usual stdout line, and the full header with 269 atoms. Together these show that no layer was dropped and that the warning did not end the block.